The gateway hands the host's replies to the handhelds waiting for them, and it assigns them wrongly in two cases. First, a reply that names no handheld goes to the oldest owed request even when it is of another kind. A stray KT reply therefore reaches the handheld waiting on a DC order, and the DC answer that comes next goes to the wrong handheld or to nobody. Second, when a handheld gave up and asked again, a reply naming it settles both of its requests. The host's next unnamed reply, which belongs to that handheld's newer request, then goes to whoever asks next. Replies should reach only the request they actually answer.

Today `Take` in `OwedReplies` handles a reply that names no handheld by taking `owed_.front()`. It treats the reply as certain only when there is one candidate and that entry is not doubtful, and then pops the front. The reply's kind is never checked on this path. Yet a reply's name is its request's kind: DC answers DC, KT answers KT. Suppose 005 asked DC and the host sends a KT reply naming nobody. That reply almost certainly belongs to some request the host had already answered. We still hand it to 005, drop 005's entry, and the real DC answer then finds nothing owed, or the wrong entry.

My fix keeps the oldest-first rule but narrows it to the reply's kind. I scan the candidates from the front for the first entry whose kind matches and take that one, erasing it where it sits rather than popping the front. If none of its kind is owed, the reply belongs to nobody and I return nullopt. I guard the scan with `kind >= 0`, because an empty file has no name and so no kind. Such a reply may be anyone's and must still fall to the oldest owed request. I keep the certainty rule unchanged: the reply is certain only when there is one candidate and it is not doubtful. If older requests of other kinds were skipped, the answer is therefore in doubt, which fits. The host may have owed an older one whose reply we never saw. The existing loop that marks the first `candidates - 1` remaining entries doubtful stays as it is. I considered matching the kind but still always taking the front when it is of another kind. That would keep handing stray replies to the wrong waiter, so I rejected it.

The second problem is in `Settle`. When a named reply finds the handheld owed an older request of its kind at position `first`, we erase everything up to and including that entry, as we should. The host answers in order, so it has passed those requests. But we then also erase every entry sharing the reply's exchange. When a waiter gave up and asked again, his newer request carries the same exchange, so it is dropped too. The host's next unnamed reply is really that newer request's answer, yet it becomes the oldest of someone else's. I make the erase-by-exchange the fallback only: it applies when no older entry was found, which is the case of the reply answering the request being waited on now. `MarkSettled` still runs in both cases.

The `Ledger` class carries a copy of the same `Take` and `Settle` logic, and it needs the identical edit. Otherwise the two diverge. Other places that build or read `kind` may still need a look, to confirm that a nameless reply really arrives with a negative kind.

In the tests, many existing cases reply with "CT" to what is probably a DC request, and they only passed because the kind was ignored. I switch those to "DC" so they keep testing frame length, padding, resending and confirmation, not assignment. I add one test in which 005 asks with kind 0x53, a KT reply naming nobody sends nothing on port 1, and a following DC reply reaches 005 as "ORDERED\r\n". I add a second test in which 005 asks, finishes, and asks again, and a reply naming 005 goes out to it. After 005 confirms, handheld 10 on port 2 asks DC. The host's next unnamed DC reply must not show up in any frame on port 2 beginning with "03".